Several lines in the returning-workaround code, and in neighbouring utility files, run past the project's column limit, which breaks the formatting convention and makes the code harder to read and review. They should be rewrapped to fit, with no change in behaviour.

Two statements in this file are too long. One is the `rethrowAs<Error>` call in `readBack`, which lists `UtilsDeleteError::Case::getUpdDelReturnedValues` and `Case::querySQL` as the cases to remap. The other is the `throw Error(Case::returningWorkAround, engineFailureText(...))` after `sqlite3_step` returns something other than `SQLITE_DONE`. Both are only a few characters over what is probably a 120-column limit. The same problem shows up in sibling files, so I am rewrapping those as well.

For some long `rethrowAs` calls elsewhere, I pull the case list into a named `CasePrefix` array because that reads better. In this file, simply breaking the line after the first argument is enough. The `readBack` call keeps its inline braced list, and the throw moves its message expression onto a continuation line. Nothing semantic changes: the cases, the message text, the `rc` and `db.mDb.get()` arguments and the control flow all stay exactly as they are. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter or lint check is what should confirm the limit now holds.